Every `py::ArgSpec` in the bindings is written as a bare positional brace list, such as `{name, {"other"}, 1, 1, {}, 0, false}`. At a call site you cannot tell which number is the required count, which is the positional-only count, or what the trailing `false` means. It is also easy to put a value in the wrong slot without anyone noticing. The specs should name each field they set and leave everything else at its default, so that reviewers can check an argument signature at a glance.

`ArgSpec` is an aggregate with `full_name`, `positional`, `required_positional`, `positional_only`, `keyword_only`, `required_keyword_only` and `var_positional`. The counters and the bool already have default member initializers, but `full_name`, `positional` and `keyword_only` do not. Every caller spells out all seven values in order. `combine` is the worst case: to express "any number of positionals" it needs `{name, {}, 0, 0, {}, 0, true}`. I want to switch every call site to C++20 designated initializers, listing only the fields that differ from their defaults.

Designated initializers must follow declaration order, and any field left out is copy-initialized from its default member initializer. So I will give `full_name` a `nullptr` default and the two vectors `= {}` defaults. That makes the defaults explicit, and it probably keeps missing-initializer warnings quiet for omitted fields. A builder or a set of named factory helpers would also work. The aggregate already reads well with designators, though, and it keeps `static const` specs simple. Each positional-only single-argument spec becomes `.full_name`, `.positional`, `.required_positional = 1`, `.positional_only = 1`. Specs with `fail_fast` add `.keyword_only`. `combine` collapses to `.full_name` plus `.var_positional = true`.

The conversion has to be exact: `required_keyword_only` is 0 everywhere it is omitted, and `var_positional` is false everywhere except `combine`. The same edit goes into the other binding files too: the validator constructor, `open_relation`, the validation-error helpers, and the validate and json methods. Behaviour should not change. The existing argument-parsing tests, which cover wrong arity, keywords passed to positional-only parameters, `fail_fast`, and variadic union/intersection, should still pass unchanged.